Pasting a spreadsheet block into a grid that has a fixed number of rows (the design-discharge list, the stage table) silently drops any rows that land below the grid's last row. The numbered point grids already say how many rows they could not take. Fixed grids should do the same, in one message, and that message should give the grid's own size, for example "3 rows were not pasted: this grid holds 8 rows." It should appear whether the paste comes from the Edit menu or from Ctrl+V.

Right now mnuEditPaste_Click hands the clipboard straight to grid.setClip when rows are not renumbered, and InputGridEdit::PasteIntoSelection does the same. setClip fills the block from the selection's top-left cell and drops whatever falls past the end, with no message. The numbered path, PasteIntoNumberedGrid, already reports its overflow through RowsNotPastedMessage. That wording ("a grid holds at most kMaxGridRows rows") is wrong for a fixed grid, whose limit is its own row count and not the global bound. I'll split the shared opening, "N row(s) was/were not pasted: ", into a helper in an anonymous namespace. Then I'll add an overload taking gridRows that ends with "this grid holds M rows", or "M row." when M is 1. I'm adding an overload rather than a flag so the existing callers keep working unchanged.

PasteIntoFixedGrid reads the selection's first row r1 before pasting. It then counts lost rows as r1 plus ClipRowCount(text) minus Rows(), and shows the size as Rows() minus FixedRows(). It takes a report flag so the quiet key-up repeat of a paste still produces no box, and InputGridEdit::PasteIntoSelection and Paste pass that flag through. The edge cases are a block that fits exactly (no message), exactly one lost row (singular wording), and a start on the last row. Tests should cover the design-discharge list at several start rows, and the stage table from both the right-click Edit menu and Ctrl+V. Each should check that at most one message appears and that the row count stays the same.